ResultRows today can only stream rows from a QSqlQuery or hand back rows already held in memory. Results that come from somewhere else, such as a different backend or a lazily produced stream, cannot be iterated without first copying every row into memory. ResultRows should accept any row source lazily.

At present ResultRows has three constructors. One takes a QSqlQuery by value and wraps it in a shared pointer, one takes a shared_ptr<QSqlQuery> and reads the columns from its record, and one takes columns plus a list of held rows. next() and value() forward to query_ when it is set and otherwise index into held_. Anything that is neither a QSqlQuery nor a fully materialised list has no place to go. I am replacing the shared_ptr<QSqlQuery> constructor with one that takes a QSqlRecord for the columns and a shared_ptr to an abstract RowSource. It has to take the columns explicitly because a generic source may not carry a record. Callers of the removed overload probably need updating, or a QSqlQuery adapter to RowSource.

The dispatch order in next() and value() becomes query_, then source_, then held_. Only one of them is ever set, so the order is not ambiguous. RowSource needs virtual next() and value(int) const, and the header needs the new source_ member.

Tests should confirm that a fake source is advanced lazily, row by row. They should check that value() forwards the column index and that the columns passed in come back unchanged. They should also check that the held-rows path still returns false past the end and an empty QVariant out of range.